Historian tag names and the words of data lines are trimmed, split and matched using the C library's white-space test, and the simulator's name lookup also lowercases with it. Both depend on the current locale. Trimming, splitting and case-folding should treat only ASCII white space and ASCII letters specially, and behave the same in every locale.

Today the name key in the simulated historian trims with std::isspace and lowercases with std::tolower, and Words in the data reader splits lines with std::isspace. All of these consult the global locale. Under a locale other than "C", bytes above 0x7F can count as space, or get folded, so a UTF-8 name could lose or change bytes. I want a locale-free test next to the other ASCII helpers: IsAsciiSpace, true for ' ' and for '\t' through '\r', which is exactly the C locale's set. I also want TrimAsciiSpace to strip those characters from both ends of a string_view.

Both are constexpr, IsAsciiSpace taking a char and TrimAsciiSpace a string_view, so callers drop <cctype> and the casts to unsigned char. The key becomes LowerCase(TrimAsciiSpace(name)), which assumes LowerCase in the same header folds ASCII only. I still need to check that. Edge cases: an empty or all-space text trims to empty, and a negative char is never treated as space. Tests should pin the six space characters, reject bytes 0x80 and above and NBSP's 0xA0, and cover the all-space input.